The time server's wiring lives inside the main window: the socket array, the reply and the connection log are all members of frmMain, and the reply builder only glues the request to a stamp that the window has to produce itself. The server should be able to run without a window, in a window-less mode or under a test, and still answer every request the same way. That means echoing the bytes received, a colon, and the upper-cased UTC stamp, with the daylight box honoured from the very next request.

Today BuildTimeReply just concatenates the request, a colon and a stamp passed in, and leaves the stamp to the caller. The window builds that stamp through its stamper_ member, which it constructs from zone_ and texts_.Locale(). The window also holds log_ and wires socServer to its own handlers. To move the server out of the window, the reply needs to own its inputs. So I am turning it into a TimeReply object that keeps a reference to the TimeZone (which must outlive it) and a QLocale. It answers from the request plus the daylight box value. Answer and Stamp read the zone at every request, so a zone change is never missed. Only the formatted text is kept, once per UTC second and separately for standard and daylight, because formatting under a burst repeats the same work. The cache is mutable, so the methods stay const. Any value but 0 counts as set, so a grayed box (2) applies the daylight bias.

The frmMain constructor then drops stamper_ and log_ and creates a ConnectionService that feeds chkDaylightSavings->Value() into the reply on every DataArrival. The old stamper probably becomes unused and needs a look. Tests should pin down several things. FormatStamp must give the "ddmmmyyhhnnss" picture under C and English, matching the time:05DEC26220252 example. The kept text must change when the second changes and must not leak between the standard and daylight choices. Value 2 must behave like 1. NUL, CR and LF must be echoed untouched. A locale whose month abbreviation differs in length is allowed to change the stamp length.